Fitting a name onto one line, by shrinking the font or eliding the text, is measured again every time it is asked for. This happens even when the font, the text and the room are exactly the same as before. Reopening a dialog or switching back to a language redoes all that measuring. A fit already made for the same inputs should be reused. The result must stay the one that belongs to that font, text and room.

Today FitLine does all its work on every call. It builds the whole text, finds a fitted font, and, if that still does not fit, elides the name with a shortening font. Nothing is remembered between calls, so the same label costs the same measuring each time. A fit depends only on the font, the SNamedText (before, name, after and the following names) and the room. Those three together make a natural key. I keep the current body as MadeLineFit in an anonymous namespace. A key struct holds font, text and room, and FitLine becomes a lookup in a static memo. The caption code elsewhere needs the same memo, so the memo is a shared template in the header. It is keyed by whatever each place depends on. I give SNamedText a public qHash that walks every following entry as well as the main fields. I hash the room's width and height separately. I cap the memo and simply clear it when full, so a process that sees many names cannot grow it without bound.

The risk is a stale or wrong hit. The key must include everything, including a before prefix such as a slot number. A test should fit several cases that differ in only one input: width, font size, prefix, or a room too low for the font. It should then ask again in reverse order and expect the same text and font as the first time. Where the room is tall enough, it should check that the text still fits on one line. It should also check that differing inputs give differing text.